The 3D space window keeps its fixed scene parts and current attributes in process-wide globals, so tests and other code reach shared static state rather than the scene they are working with. The count of fixed objects and the selection marker should be read from the window's own scene, so that each scene stands on its own and tests check the window they actually opened.

In this test file, two helpers each build a list of colour rows that show in 3D. They check the first 24 objects after the fixed ones, offsetting the row by Globals3D::spCount to find the raw item. The fixed-object count is moving off the global and onto the scene, so these helpers must take it from space->Scene().parts.spCount. The lambda already captures space, so nothing new needs capturing. The other suites are switching the same way: spCount and objSel go to parts, and _3D_System and cSelection go to attributes. I keep the loop bound of 24 as it is, because that is the size of the loaded system.

I could keep a static alias, but a per-scene lookup is what lets several scenes live side by side. The offset itself is unchanged, since the scene test still expects 10 fixed objects. The tests should still pin down which rows are visible after filtering. I also still need to check that the remaining global uses in this file are moved over.